The GUI sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Short helpers are squeezed onto one line. Case labels, constructor initializer lists and enums each follow a different layout from file to file. This makes reviews noisy, because any touch to a file reflows unrelated lines. It also means a formatter check over the tree would fail.

I want these files brought in line with the project's formatter settings. No behaviour should change: the compiled program must do exactly what it does today.

In this file, the test-windows code has several lines that break the current width rule. `pack` is a one-line function body. The `g_signal_connect_data` call in `connect_action` packs the `new SlotAction{windows, slot, action}` argument and the deleter lambda onto one overlong line. The three `gtk_label_set_text` calls in `TestWindows::bistable`, `run_kq002_test` and `show_result` each pick between two text ids with a ternary, and all three run past the limit. Other files show the same drift in different shapes:
- `std::all_of` calls and other long expressions that need breaking
- the `Column` enum, written on a single line
- a `ConsoleWindow` initializer list that fills whole lines
- switch statements whose short cases sit on separate lines

The cause is the code being written against a looser style than the formatter now applies. I could fix only the worst offenders by hand, but that would leave the tree half-consistent, and the next automated run would reflow everything again anyway. So I run the formatter over each file and accept its output as-is, rather than choosing my own break points. That keeps later diffs limited to real edits.

The part to check is that nothing moves semantically. In `connect_action`, the unary plus on the deleter lambda still converts it to a plain function pointer. The `GConnectFlags(0)` argument keeps its place; it only shares a line with the deleter now. The ternaries passed to `ui_text` keep the same operands and order. In the other files, folding `case X: return ...;` onto one line and splitting the enum one entry per line changes no values. The enumerators stay in the same order, so `COLUMNS` and the `col[...]` indexing are unaffected. The `ConsoleWindow` initializers keep their order, and members are initialized in declaration order anyway, so initialization order is the same.

As for verification, the code should build with no new warnings and the existing tests should pass unchanged, since no logic changes. The useful thing to pin down is that a formatter dry run over these files now reports no differences. Adding that check to the build or CI would stop the drift from coming back.